The value type that carries data between modules and the interface side (JSValue, its array and object forms, the value-type enumeration, ReactContext, ArgumentWriter, MethodResultCallback, writeJSValue) sits in the top-level varnel namespace next to the JSON codec, the host and the platform helpers. It belongs in its own bridge namespace. Every user, including this JSON fuzz target, should keep compiling and behave exactly as before.

Right now this fuzz target names varnel::JSValue, varnel::JSValueArray, varnel::JSValueObject and varnel::writeJSValue directly. The bridge types are moving into varnel::bridge, and those spellings will stop resolving. The target parses the input, walks the value with checkValue to confirm every string and key is well-formed UTF-8, writes the value back with a JsonTextWriter, re-parses it, and requires the result to equal the original. None of that logic needs to change. Only the qualified names do. JsonTextWriter, parseJson, JsonParseResult and the platform UTF-8 helpers appear to stay in plain varnel, so I leave those names alone.

I could add using-declarations at the top of the file to keep the short names. Most of the rest of the project spells out bridge:: at each use, though, and doing the same here keeps it clear which layer each type comes from. The stdio host, the codec tests, the test client and the OpenVPN helper get the same renaming. There is no new behaviour to test. The fuzz target still building and still holding its round-trip and UTF-8 checks is the real check. I still need to search for any remaining unqualified uses elsewhere.